Numbers get turned into text by hand in several places. Some use snprintf into fixed char buffers, some use to_chars, some use std::to_string. The literal 273.15 is also written out again and again for the Celsius–Kelvin conversion. In this file, the zone label for a temperature is built with snprintf, and the fixed comfort zones and the hourly history add 273.15 inline. We want one shared way to format numbers and one shared Celsius offset across the code. That keeps behaviour consistent, removes buffer-size guesses, and stops the offset from drifting.

Right now Degrees writes into a 32-byte char array with snprintf using "%.1f degC" and returns that. FixedZones converts each zone's low and high Celsius bounds to Kelvin by adding 273.15 before calling DryBulbHumidityZone. HistoryOf does the same for each hour's dry bulb, and falls back to kNaN when the field is missing. Other places in the project repeat these patterns: LeavingFog fills a 400-byte buffer, the humidifier message fills a 160-byte one, and the room-ratio text uses std::to_string. Several comfort and climate sources define their own kZeroCelsius.

I'm switching to the shared text::FixedText helper from text/number_text.h, with one decimal, and appending " degC". I'm replacing the inline 273.15 with kCelsiusOffset from hygrovane/relations.h. I'm not adding a private kZeroCelsius here, which the other files hint at. Using the shared name directly is simpler. Two checks are needed. FixedText must round exactly as "%.1f" does, including negative values and how halves round. It must also not depend on the locale, because snprintf followed the C locale and a comma decimal would change the labels.

The missing-hour branch still yields kNaN, so only the arithmetic constant changes. A test should check that Degrees gives "21.5 degC" for 21.5 and "-0.3 degC" for about -0.25, matching the old output. It should also check that the fixed zones and history in Kelvin are unchanged.